The table command only ever prints HTML, and it always gets its words by drawing the region at 4× and running text recognition on it, even when the page already carries a perfectly good text layer. Recognition drops or misreads characters that the PDF holds exactly, and users who want the table in a spreadsheet or a README have to convert the HTML by hand. I want tables read from the page's own text wherever the region has one, with recognition kept only for scans. I also want the command to offer `--format html|csv|markdown`, with HTML staying the default.

Today TableExtractor gets its words from recognition of the region drawn at 4× without annotations. Styles come from the page's fonts, and lines come from the table geometry engine. buildHTMLTable then does everything else in one pass. It sorts each row by left edge, works out column anchors from the full rows (falling back to overlapping extents, then to body rows), and emits HTML through cellHTML with inline header and data styles. The result is that columns, cells and HTML are tangled together, so the only form the extractor can return is an HTML string.

I plan to split the layout out into a shared table layout unit. That unit holds FormattedWord, a TableGrid, layoutTable, and writers for HTML, CSV and Markdown. buildHTMLTable then becomes toHTML(layoutTable(rows, words)). The extractor gains extractGrid, which returns an optional TableGrid and leaves the clipboard alone, so the command can choose the format. The command validates the format up front and throws a UsageError on anything unknown. Moving the column logic into the layout, instead of adding more writers next to cellHTML, keeps a single source of truth for which words belong in which cell. Columns will also take the page's rules into account, which is why PageRules comes in.

For the words, textLayerWords takes the font runs whose centre lies inside the region. It returns nothing when there are no runs, or when mostly glyphs without Unicode come out, and in that case I fall back to recognition. Rotated pages need toReadingSpace so the table still reads left to right. The tests move to a whole corpus from several typesetters plus one scan, with per-table floors of exact cells and, where flagged, exact row and column counts. They should fail if any table drops below its floor.